Panel answers that arrive whole but cannot be used (an empty body, invalid JSON, a body that is not an object, or an object that does not fit the expected record) are handled differently at each call site. Some sites check for an object by hand, and some catch JSON exceptions locally. The resulting messages do not mark the failure as an unreadable answer. I want one consistent way to read a whole panel answer as JSON, as an object, or as a typed record, with failures reported as errors rather than exceptions.

Today `decodeJSON` lives with the panel client. It fails with a bare "empty body" or "json inválido: …" message that carries no error kind. `decodeAnswer` runs `wholeAnswer` and then `decodeJSON`. Callers then repeat `!answer->is_object()` themselves, and in the bonuses fetch they wrap `get<LauncherBonusPayload>()` in a try/catch. The content rewriter and the session loader each parse JSON with their own try blocks.

I'll move decoding into json_fields, beside the field readers. `parseJSON`, `decodeJSON`, `decodeObject` and `decodeRecord` all fail with the `UnreadableAnswer` kind. That keeps `AnswerTooLarge` (cut by the bound) separate from an answer that was read whole but makes no sense, and the header comment should point from one to the other. The panel client keeps `decodeAnswer` and gains `decodeAnswerObject` plus a template `decodeAnswerRecord<T>`, each guarded by `wholeAnswer` first. The template has to be inline in the header, which is why the header includes json_fields.h.

Call sites shed their object checks: the accounts and session refresh, the game-token fetch (which now wraps the cause), the bonuses fetch and the asset rewrite. The session loader uses `parseJSON` and wraps the error with "session.dat". Tests should pin down a few cases. An empty body, invalid JSON and a non-object body each give `UnreadableAnswer`. A truncated response still gives `AnswerTooLarge` before any decoding. A record whose types do not match fails instead of throwing, although how `decodeRecord` catches that still needs a look.